The main window builds its setup commands (the wizards, the manage dialog, Auto Fill) and its output commands (formatting, styles, find and replace, the capacity report, exports, printing) inside its own constructor and hands them out through accessors. That makes frmMain hold a lot of unrelated behaviour. Those commands should be wired from outside the window, and tests should still reach them against a main window wired the way the program wires it.

The test fixture header declares main(), which loads an frmMain on first use. Today tests reach Find through f.main().outputCommands(), because frmMain owns m_setupCommands and m_outputCommands. Those are leaving frmMain and will be wired from outside by wireCommands, which returns a WiredCommands holding setup and output. frmMain's constructor no longer builds them, so a fixture that only constructs frmMain would get a window with no wizards, no Auto Fill and no Find. The fixture has to call wireCommands itself, right after creating the window and before MDIForm_Load, the same order the program probably uses. It keeps the result in a WiredCommands member next to m_main. I expose setupCommands() and outputCommands() on the fixture. Each one calls main() first, so a test that asks for commands before touching the window still gets a loaded, wired window.

Member order matters for teardown. m_commands is declared after m_main, so it is destroyed first, before the window it refers to. I also reflow the CancellingDialogs getSaveFileName override onto several lines for formatting only. Tests such as the Find tests should switch to f.outputCommands(), and they should confirm that Edit > Find still shows the dialog through the wired commands.